Copying or cutting a selection in the text editor puts plain text on the clipboard that may not match what saving the same content as a plain-text file produces, for example around page breaks. Pasting into a plain-text program should give exactly what a text export gives.

Today there are two copy paths. `TxControl::clipboardAction` and `TxDocument::clipboardAction` each build a mime object holding RTF, HTML and plain text. The plain text comes from `selText()`. Saving in the `Text` format takes a different route, through `TxPageBreaks::plainText`, which writes a page break back out as a form feed. Because the two routes are separate, they can disagree on how breaks and other special content become text. I plan to add one shared conversion with two entry points, one for the whole document and one for a cursor's selection. The codec save and both clipboard paths will all use it.

I am not changing `selText()` itself. It probably has other callers that expect its current output, and I still need to check them. For cuts, the text has to be taken before `ClipDelete` or `removeSelectedText` runs; it already is. A test should copy a selection that spans a page break. It should then check that the clipboard text equals the `Text` save of the same content, form feed included.